A container refresh can still be in flight when the host that owns the replica and the deadlines shuts down. If the extension answers afterwards, the refresh writes into a replica and cancels a deadline that no longer exist. The host needs a way to shut the refresher down so that late answers touch nothing it owned, and shutdown must wait for a result that is already being applied.

Today ContainerRefresher::refresh builds a Run that keeps plain references to m_replica. The deadline callback keeps that run alive, and so does the extension's observer. When a listing or a batch of changes arrives, the run calls applyListing or applyChanges on the replica. When it finishes, it cancels its deadline. None of this checks whether the refresher's owner is still around, and the extension can answer at any moment on its own thread.

I'll give the refresher a shared lifetime object holding a shared_mutex and an alive flag, and hand a copy to every Run. Each apply, and the deadline cancel, runs under a shared lock and bails out once the flag is false. stop() takes the lock exclusively and clears the flag. That means it waits for any apply already under way, and every later callback becomes a no-op. The completion itself still runs.

A shared pointer is what lets a run outlive the refresher. A weak pointer on the refresher alone would not cover the replica, and neither would it close the race with an apply already under way. The shared lock lets several runs apply at once.

The host has to call stop() before it destroys the replica and the deadlines. That call site still needs a look.

Tests should cover three cases. A listing delivered after stop() must leave the replica untouched and must not cancel a deadline. A stop() that races an apply must block until the apply finishes. A completion must still fire after stop().